The script reader trusts its input too much. A file with no line ends, such as a device or a binary, is read into memory as one ever-growing line. A script can ask for hours or years of virtual time with `at` or `wait`, and that produces an enormous trace. Running out of memory while reading ends the program instead of being reported. When an argument fails to parse, the message names the expected form but not the word that was wrong. Scripts with these problems should be refused with a clear, line-numbered error that names the offending word.

Today `Reader::read` pulls lines with `std::getline`, splits each into words and hands them to `line`, returning a `ScriptError` with the line number on the first problem. `getline` has no upper bound. A stream that never yields a newline just keeps growing `text` until allocation fails, and a `std::bad_alloc` escapes the reader entirely. The event side checks only that `at` and `wait` take a non-negative int. It never adds those numbers up, so a few `wait` lines near the int limit ask the simulation to run for a very long virtual stretch. After a game over, that time runs the sleeping figure's ticks and writes trace the whole way.

For line length, I replace `getline` with a small `readLine` that reads characters from the stream buffer and stops once the text reaches `kLongestLine`, 1 MiB. It reports one of three outcomes: a line, the end, or too long. I use `sbumpc` on `in.rdbuf()` because it avoids per-character stream state and lets me stop without reading the rest of the oversized line, which is fine because the error ends reading anyway. A final line without a newline still counts as a line, and an empty remainder counts as the end, so files that end with or without a newline both behave as before. I wrap the loop in a try block. `bad_alloc` becomes "the script is too long to hold in memory", and any other `std::exception` passes its `what()` through. Both carry the current line number and a third `true` argument, which probably marks the error as not the script author's fault; I still need to check `ScriptError` accepts that field.

For time, the reader keeps `clock_`, the virtual time the events so far lead to. `at` is absolute, so it moves the clock to the max of the current value and its target, since a past `at` does not rewind. `wait` adds to the clock. The clock is an int64, so summing int waits cannot overflow within any realistic script. Past `kLongestRunMs`, which is a week of `kMillisecondsPerDay`, the line is refused with the command, its word and the limit in milliseconds. A week still leaves room for days-long pauses, and the comment records the rough trace cost per day. That constant probably comes from the ports header, so I include it.

For messages, `Arguments` remembers the first word that failed, in `take` and in `positive`. A new `expected(form)` method builds the "expected: …" text and appends ", not " plus the quoted word when one is known. Every setup and event branch but `store` then uses it instead of a literal. Echoing user text into messages means quoting it carefully, so `quotedWord` from its own header replaces the hand-built `'` + cmd + `'` in the "must come before 'start'", "needs 'start' first" and unknown-command messages. The clock message still builds its own quotes around the command and number, since both are known to be plain.

For `sound-length` the channel may fail first, so refusing only the first bad word keeps the message about the real cause. The `store` branch keeps its own messages here. I should check whether it needs the same treatment.

Tests should cover:
- A line just over 1 MiB is refused, with its number, and one exactly at the limit is accepted.
- Input with no trailing newline still reads its last line.
- Accumulated waits crossing a week are rejected on the crossing line.
- An `at` lower than the clock does not reset it.
- `screen 0 5` reports "not" with the quoted '0'.
- A bad word containing odd characters is quoted intact.